The report server can show a run's timeline, but no page can give the user its trace events as a file to open in a trace viewer. Today the only way to get that file is to run `profile-query export --trace-events` on the command line. Users want to download the same trace-events JSON from the server for a chosen cycle window and range of tiles, and to get the same refusals the export command gives. A large window can run to hundreds of megabytes, so a download has to be limited in size and sent in pieces rather than held whole in memory.

The server's API routes all pass through `answer_with`, which parses the parameters, calls an Api method that returns a complete `ApiAnswer`, and sends it. That model does not fit trace events. A window of up to a million samples can run to hundreds of megabytes of JSON, and building it as one string per request would hold all of it in memory. `write_trace_events` already takes an `emit` callback that is called piece by piece. So I want `Api::trace_events` to do the validation: run selection, the `from`, `to` and `tiles` parameters, `trace_window_fault`, and the `kMaxHttpTraceSamples` cap. It returns either a refusal `ApiAnswer` or a `TraceExport`, a store pointer plus a window. The HTTP layer then streams that through httplib's chunked content provider.

For that reason the route cannot use `answer_with`. It handles a malformed query itself with the same 400 and `kMalformed` body, sends a refusal when the variant holds one, and otherwise calls `send_trace`. That function sets `no-store`, sets an attachment disposition named trace.json, and writes each piece to the `DataSink`. If the client disconnects partway, `sink.write` returns false. I can't stop `write_trace_events` early, so I keep a flag, skip the remaining writes, skip `done()`, and return false so httplib drops the connection. The lambda captures `trace` by value. The store pointer has to outlive the response, which should hold because the Api owns its runs. I will confirm that.

Tests should cover several things. A small window should stream valid JSON that matches the export command's output byte for byte. The attachment and cache headers should be present. Unknown, repeated, out-of-range or inverted parameters should each get a 400. An empty window and a window over the cap should both be refused with their messages.